When deleting a project fails on the verification report page, the warning only says "删除数据失败!" and gives no reason. It should add the database's reason on a second line, the way the page's reads already do, so users can tell a trigger refusal or a damaged page from a lock.

Today DeleteProject calls Tool::deleteProject and, when that fails, shows inform(m_Warning, Tool::withLockNote(...)). That adds at most a lock note, so a refusal from a trigger or a damaged table page surfaces as a bare "删除数据失败!". The tests expect the reason on a second line ("删除数据失败!\nno"). The merge tests also expect the driver's text ("Driver not loaded") when the database is closed, so merge failures need the same treatment. I'll switch the delete path to a shared withStoreReason helper declared in reports/StoreFailure.h. Because the merge path probably uses it too, both report their failures the same way. I still need to check whether the helper should keep the lock note that withLockNote gave.

The helper will probably read the last error from the store, so it has to run right after the failed call, before anything else touches the database. The case where the deletion succeeds and the loaded project is marked Gone stays as it is. The tests should pin down the exact two-line text for a trigger refusal, for a closed database, and for damaged Parameters and ParametersData pages. They should also check that the stored data and the name list do not change, and that the merge dialog stays open for another try.